Several statements in the commit dialog source don't match the project's clang-format style. Some are wrapped by hand where they would fit on one line. Others are broken at different points than the formatter chooses, or run past the column limit on a single line. The neighbouring cashbook-posting code and its tests have the same drift. As a result, running the formatter produces unrelated churn in later changes, and review diffs get noisy. Bring the file in line with the formatter's output. Behaviour must not change: the same strings, patterns, tab order and control flow.

This is a formatting fix only. Each affected statement is wrapped differently from the formatter's output:
- In `ProposeReference`, the `wanted` regex is split onto a second line even though it fits on one.
- In the `frmCommit` constructor, the `std::initializer_list` of widgets that assigns `TabIndex` breaks after `chkMemo` instead of after `chkCashbook`.
- In `cmd_Commit_Click`, the `kPostedPending` `ShowError` call keeps its string literal on the same line as the call.
- The `PrintPayslip` guard puts the whole `if` and its `vb::Raise` body on one line, which runs past the limit.

I want the formatter to decide every break rather than adjusting these by hand. That way the next formatter run leaves the file untouched and later diffs show only real changes. The same pass probably needs to cover the companion cashbook and test files, since they show the same drift. Reformatting them together keeps the tree consistent. A partial pass would just move the churn into the next change.

The risk in a whitespace-only pass is accidentally altering a literal or a sequence:
- The two adjacent string literals in the `ShowError` message must concatenate to the same text, including the space before "next starts."
- The regex text and its `%1` placeholder for the decimal separator must stay byte-identical.
- The widgets in the tab-order list must keep their exact order, because `TabIndex` is assigned by position.
- The unbraced `if` around `vb::Raise` must still guard only that one statement.

The existing tests already pin these down. The `ProposeReference` cases cover both `en_NZ` and `pt_BR` separators, and the dialog test checks that `TabIndex` follows txtReference through cmdCancel. Those tests, plus a clean formatter check on the touched files, are what I'd rely on to confirm nothing but layout moved.